Choosing Exit from the notification-area icon while a dialog is up does not end cleanly. For example, Exit during Save As in the picture window, under the file dialog or the overwrite question. The window under the dialog is torn down, but the dialog can go down with it, or survive and be read as the user's answer. Save As may then go on and write or overwrite the file. Exit should close any open dialog, end the run once, and have the interrupted command stop without acting.

Today Form::unload drops its widget. It removes the event filter, hides the widget, and calls deleteLater because the widget may be inside one of its own handlers. It also quits the modal loop. A dialog parented to that widget, such as a QMessageBox that QtDialogs::message opens over QApplication::activeWindow(), is still running exec() further up the stack. The deferred delete can run on the next turn of that dialog's own nested loop. That deletes the box from under exec(). Even if the box survives, the command that opened it carries on as if nothing happened.

I will do three things. During unload, each child QDialog is rejected and reparented to top level, so the widget's deletion does not take it along. The widget also gets a "loaded" property: set in load, cleared in unload. A free function, isLoadedWindow, reads it from widget->window(). Commands can check that after a dialog returns, without holding a Form pointer, which is something the code does not offer today. QtDialogs::message parents its box only over a loaded window. It treats a box with no clickedButton() as a cancel, not whatever exec() returned. QtDialogs::closeAll rejects every top-level QDialog, including hidden native file dialogs. PictureCommands::saveAs keeps a QPointer to its window and returns if isLoadedWindow fails after either dialog. I will also add a formLoaded signal, emitted after onLoad only if the widget still exists.

The tests should cover Exit inside the file dialog and inside the overwrite question. In each, the dialog closes exactly once, no file is written or changed, and finished fires once. Nothing stays loaded, and the deferred deletions run without a double delete.